Menu entries for commands that also appear on the toolbar show no icon, so the menus and the toolbar look disconnected. This applies to the main menu and to the file tab's right-click menu. Those menu items should show the same small glyph as their toolbar button, and commands that are not on the toolbar, such as Save As, should stay plain. Users can then match menu commands to toolbar buttons at a glance.

Today the frame's WM_DRAWITEM handler recognises only one owner-drawn item, the status bar. If the item's hwndItem is the status window it calls Status().Draw and returns TRUE, and otherwise it breaks. There is no WM_MEASUREITEM handling at all. The tab context menu is loaded with LoadMenuW and tracked as loaded, with no bitmaps attached. To give menu items the toolbar glyphs, I will have a frame-owned m_menuIcons helper mark items as HBMMENU_CALLBACK. With that value Windows asks the owner window to measure and draw the bitmap through WM_MEASUREITEM and WM_DRAWITEM. That seems simpler than building per-item HBITMAPs that have to be created and freed with every menu, and the toolbar image list can be reused.

So the frame has to pass both messages to the helper first and return TRUE when the helper claims them. Otherwise it falls through to the existing status bar check, which I keep as it is, reading the struct once into a local. The helper must decline anything that isn't ODT_MENU or isn't a toolbar command, so the status bar still draws. The popup menu is created fresh each time, so Apply has to run on it before TrackPopupMenu. The main menu probably needs the same call where it is set up, and I still need to check that. A test should pin down that ID_FILE_OPEN gets HBMMENU_CALLBACK while ID_FILE_SAVE_AS keeps no bitmap, and that a WM_MEASUREITEM for ID_FILE_OPEN returns TRUE with a 16-by-15 size.